The no-cache request helper lives in the connection-probe code inside morvela, so the manifest lookup for updates has to include the probe header just to mark a request as uncached. It should be a general HTTP utility that any caller can use without depending on the probe.

Right now `consultar_manifiesto` includes "main/sonda.h" only to reach `morvela::cabecera_sin_cache`. That function takes a `plataforma::http::Peticion`, appends a "Cache-Control: no-cache" header unless the request already carries an error, and returns it. Nothing in it is specific to the probe. It belongs with the rest of the HTTP layer. So I move it into `plataforma::http`, drop the declaration and definition from the probe files, and call `plataforma::http::cabecera_sin_cache` here and `http::cabecera_sin_cache` in `probar_conexion`. After that this file no longer needs the sonda include.

The behaviour has to stay identical. A request that failed to build keeps its error and gets no header. A good request keeps its existing headers in order, with the new one appended last. The existing `CabeceraSinCache` test already checks both cases, so I only repoint it at the new namespace. The new home in the platform HTTP header and source still needs checking, and I should look for any other callers of the old name.